A command-line tool, clipwright-cli, needs to judge a finished conversion job exactly as the window's batch does and log the failure the same way. Today that judgement lives only inside the window's batch driver. It covers an encoder that never started and a non-zero exit that was not a user stop, and the log line names the encoder's last output line. Scripts and users should see identical failure reports from both.

Right now ConvertAll in TCustomProc decides inline whether a job failed. It fails when the encoder did not start, and it fails when the exit code is non-zero and the stop did not happen during the job. That second case is detected by RowIndex having gone past list.count(). For each failure it builds the "Conversion failed: …" line itself. The second format needs a file-local lastLine helper. That helper splits the encoder output on runs of carriage returns and newlines, skips empty pieces and trims the last one. A CLI front end cannot reach any of this. Copying the two branches and the helper would let the two reports drift apart. So I'm moving the decision and the text into a shared JobFailure module. LogLine returns the line, or empty text when the job did not fail, and LastLine moves with it. The batch then only checks whether the returned line is empty, adds the source to FailedSources and logs it. The QRegularExpression include goes away here.

The edge cases have to survive the move. A job that never started fails even if the user stopped it. A non-zero exit after a user stop is not a failure. A zero exit is never a failure. Output that ends in a carriage return yields the last progress line, and empty output yields empty text. A test should pin each of these cases and the exact message text. The CLI itself, which also needs output-type lookup and not-added reasons, is separate work.